The main window opens only as tall as the pages' minimum size hints, so the area lists sit at their shortest and feel cramped even on a large screen. On screens with room, the window should open roomier so the lists show more rows. It should still stay within the screen and avoid scrolling on ordinary displays.

fitInto currently adds up the widest and tallest scroll-area page, the menu bar, the tab bar, the tab frame, the spacing, the notice's heightForWidth and the margins. It then asks fittedGeometry to place exactly that size within the available rect and the expected frame. Because the pages report only what they need, the window comes out as small as possible, and the lists get no more than their minimum rows. I'll set a floor, a roomy size of 900 by 860, and expand the computed size to it with expandedTo. That way anything that genuinely needs more still wins, and fittedGeometry still clamps to the screen on small displays.

A larger window only helps if the lists actually take up the spare height. So on the areas page each list gets an Expanding horizontal and Ignored vertical size policy. The lists then share the height by row stretch and keep their minimum height, instead of pushing their size hint into scrolling. A test should check two things. On a big available rect the window reaches at least the floor. On a small rect it still fits inside.